When an upstream closes a response early, in the middle of a Content-Length or chunked body, the proxy drops the body bytes already buffered and fails the parse. The browser should still get every byte that arrived, then see the connection close. The reply must stay uncached and still count as incomplete.

At the moment, end_read reaches the eof branch and, unless until_eof is set, logs the empty read, calls finish(eof) and returns io_stop. Any bytes between start_pos and end_pos are never written, so a cut body loses its tail and only the head reaches the client. I want a mode, switched on by the body states for length-delimited and chunked bodies and cleared in reset_base, where eof with buffered bytes moves cur_pos to end_pos, marks the write as a cut and returns a third io_next value. data_lack then goes to data_proc. That write runs through the usual path, and end_write ends the parse with eof once the cut flag is set. I prefer this to finishing with a success code, because the message really is incomplete and the caches must not keep it. When nothing is buffered (end_pos equals start_pos), the old finish(eof) path stays.

Other places have to change as well. on_resp_done has to treat eof like success so that a head it holds still gets flushed to the browser. The parser tests should expect the cut bytes as output, with EOF_CODE still returned, and that includes a cut inside a chunk size line. An end-to-end test should check that the client gets exactly the prefix, sees the close, that neither cache stores the reply, and that the next request goes to the origin again.